A download resumed at launch keeps its partial file and journal row only if no response came in during this run. A server that answers with an error such as 404 still keeps the file, so it retries forever. We want a resumed download to keep its file only when its server could not be reached at all. If the server answered with any status, the failure ends like any other and the file and row go.

Today `keepsFileForNextRun` returns true for an ended download that came from the last run when `answered_` is false. That flag is set in `transferDidReceiveResponse`, and I suspect that callback does not fire for every answer the server gives. A refused resume, such as a 404 for the rest of the file, may fail before that callback, so `answered_` stays false. The row and the half file then survive as if the network had been down. What I really need to know is whether the server answered the transfer that failed.

The transfer can tell me this from curl's response code. Any non-zero code means some reply came in. So I add `reachedServer()` to the transfer and record its result as `reached_` in `transferDidFail`. I check `transfer_` for null first, because a failure may come before a transfer exists. `answered_` and the extra work in the response handler go away.

While here, I drop the `journal_ == nullptr` checks. `journalRow_` is 0 whenever there is no journal, so that check alone covers it. I should confirm that invariant holds wherever the row is set.

A test should run both cases against a loopback server. With an unreachable port, the half file and the resumable row must remain. With a served 404, the file must be emptied and the row gone, and a single banner must appear either way.